The editors-in-window test that checks the window starts larger than its smallest size compares against a minimum that leaves out the menu bar. That makes the check too weak, since the true smallest window is the client minimum plus the menu bar's height. The test should compare against that full size.

Right now loadingAnotherKindHidesTheEditor builds its starting size from TFormMain::kMinimumWidth and TFormMain::kMinimumHeight alone, then checks that the window's width and height are both strictly greater. Those constants probably describe the client area. The window itself also carries the menu bar on top. So with the current baseline, a window sitting exactly at its minimum could still have a height larger than kMinimumHeight and pass the check, even though nothing has grown.

I am adding window_->menuBar()->sizeHint().height() to the height in atStart so the baseline is the real smallest window. That needs the QMenuBar include. The width stays kMinimumWidth, since the menu bar adds nothing across. I am not adding a new constant to TFormMain, because the menu bar's height depends on style and font. Reading its sizeHint at runtime keeps the test correct across platforms. I am leaving the rest of the test, the loadFile steps, as it is.